The registry store has two tests of the same promise: that a transaction reads its own changes and keeps them only when the edit says yes. One lives in the Qt suite and only covers the POSIX hive. The shared backend test, on every Windows build, skips the check that a declined edit is undone, as if no Windows system had transacted registry calls. So a real Windows rollback is never checked. I want one shared test that checks rollback wherever it is promised, accepts live changes only under Wine, and confirms a declined edit does not touch the hive file.

The shared backend test `aTransactionReadsItsOwnChanges` runs an edit through `transact` twice, once declining and once accepting. After the declined run, the POSIX build checks that the new value is gone and `Sub\deep` is still there. The `_WIN32` build checks nothing. It deletes the new key and rewrites `Sub\deep` so the second half starts fresh, and its comment blames Wine. That branch runs on genuine Windows too, where the kernel transaction is meant to roll back. So the main promise of the Windows backend is never tested. Separately, the Qt suite has `transactionReadsItsOwnChangesAndKeepsThemOnlyWhenAsked`, which only runs against the POSIX hive. It adds one thing the shared test lacks: it compares the hive file's bytes before and after a declined edit, which shows the file is not even rewritten.

I fold both into one test in the shared backend file under the Qt test's name, and drop the Qt copy and its slot declaration. The platform split goes by behaviour, not by compile target. I ask whether the test runs under Wine, through a `runsUnderWine` helper in the backend test support. That helper still needs a look to confirm it exists and how it detects Wine. Off Wine, a declined edit must be taken back, so `Sub\deep` exists and `New` does not. Under Wine both facts flip. This matches the header, which now says a registry that takes no part in transactions gets the live registry, where each change takes effect as it is applied and a false from `edit` takes nothing back. Writing it as `keyExists(...) == takenBack` checks both outcomes instead of cleaning up and hoping.

For the byte comparison I add a small `fileBytes` reader that returns empty when there is no file. `storeLocation` is documented as empty where the system keeps the registry, so the comparison only runs when the hive path is non-empty. That covers Windows and Wine without a branch. On POSIX, reading the file before and after makes "nothing is written" something the test can observe. It no longer rests only on the registry reads.

I also tighten the edit. The value is now set under `New` with a capital. The draft's key listing must then report `New`, and the later read under `new` must still find it. That pins down lookups ignoring case while the listing keeps the spelling it was given. I add `hasKey(key / "SUB")` so that deleting `sub\DEEP` is seen to remove only the child, not its parent. The lambda no longer threads a `keep` flag through. Each caller returns true or false itself, which reads more plainly. The setup write becomes a `CHECK`, in line with the rest of the test.

The test now pins down that the draft sees its own changes regardless of case, and that a declined edit leaves the store and its file untouched wherever transactions are honoured. Under Wine, changes persist visibly. An accepted edit is kept everywhere. The Windows source comments change alongside to describe the draft and the Wine fallback, and those need to stay consistent with what the test asserts.